When an add-on asks the host for an element's bounding box, the answer today comes from the element's plan record alone. For elements that have a 3D model, such as meshes and slabs, the box should match that model. Without this, bounds disagree with the 3D geometry the host reports elsewhere.

Right now `CalcBounds` checks the selector record. It then passes the element's guid straight to `host.Database().CalcBounds`, which works out the box from what is stored for the element. The host now has a model store reached through `host.Project().models`, and its `Bounds` returns the box of the element's built model. So for an element with a body, the box should come from that model. It can take in things the plan record does not describe directly, such as arc chords, story level, heights and links to other elements. I try the model first and fall back to the database call when `Bounds` returns false, which happens when the model has no vertex or cannot be built for the type. That keeps the old behaviour for every element without a body.

I check `host.Database().Find(guid)` first so an unknown guid still gets the database's own error, not a silent false. `ModelOf` would also refuse it, but that message would be dropped here. The file needs `HostProject.hpp` to reach `Project()`. A test should pin down three things. A mesh or slab gives the model's box, including its story level. A type without a body still gets the plan-record box. An unknown guid gives the same error as before.